The test support header and the test files around it don't match the project's code formatting. One-line function bodies, misaligned trailing comments and long lines stand out in diffs and make a formatting check fail. These files should be brought to the project style without changing any behaviour.

This header holds the shared helpers for the UI tests. Its `PrintTo` overload for `QString` keeps its whole body on one line. The trailing comment after `showPage` is separated by one space, while the comment on `choose` below it sits in a different column. The formatter the project applies puts function bodies on their own lines after a brace on a new line, and lines up trailing comments in consecutive declarations. So I re-run the formatter instead of editing by hand, which keeps the result consistent with whatever the check enforces.

The same pass touches the sibling test files. It expands their `PrintTo` overloads, wraps long `EXPECT_EQ` calls and initializer lists, and sorts include blocks. Sorting includes is the one change that could matter, since headers that depend on include order might break, so the test targets need to build again. Nothing new needs testing. The existing suites passing unchanged is the check, and gtest failure messages should still print texts in quotes.